Tests and benchmarks learn where the built program and its helper executables live only from compile-time macros: VELMORA_PROGRAM_DIR, RESULT_RECORDER, RESULTS_TESTS and BARE_WINDOW. Each target has to be given these definitions by hand. I want one shared way to look up the program folder and helper paths, so no target depends on macros being defined for it.

In this results-folder test, the path to the ancient-velmora program is built by pasting the VELMORA_PROGRAM_DIR macro into a QStringLiteral. The paths to the result recorder and the window tests come from the RESULT_RECORDER and RESULTS_TESTS macros. Many other tests, benchmarks and the logo helper use the same macro pattern, each one separately. That probably means the build has to pass each define to every target that needs it. If a new target is missing one, it fails to compile, or someone has to copy the definition across.

I am adding a shared header, BuildFolders.h, with built::programDir() and built::program(name). The first returns the program folder. The second takes a helper's target name, such as u"result_recorder" or u"results_tests", and returns its path. Whatever provides these functions still needs a look. I have to confirm that program() resolves to the same executables the old macros pointed to, and that programDir() carries no trailing slash, since callers append "/ancient-velmora" themselves. Because the lookup now happens at run time, these namespace-scope constants become dynamic initialisation. So built:: must not depend on other static state that may not be set up yet. A test should check that both paths exist and can be run.